The fuzz check for number texts validates the number test and its integer conversion, but never cross-checks the list-file side. Today nothing catches a strict locale parse accepting a text the number test refuses, or a numeric list entry yielding a throw, a non-finite value, or a value different from the number test's. These disagreements should be reported like the other failures.

CheckNumberTest already runs the number test on the text, wraps conversions in ArithmeticFailureOf to catch thrown errors, and reports ToInteger16 throwing or overflowing with a message ending in where. It never asks whether the list-file reading path agrees. A text accepted by the test should always produce a value as a list entry, and a text the locale reads strictly should be worth exactly what the test read. I add the extra checks after the ToInteger16 checks, reusing error, other and value. Strict acceptance with a non-numeric verdict fails at once. For numeric texts I call ListEntryValue through ArithmeticFailureOf and report any thrown error or a non-finite result.

For equality I compare bit patterns via std::bit_cast, not ==, so that a sign difference on zero is also caught. I skip that comparison for plain numbers, probably because they take a separate path with their own rounding, and make it only when strict holds. This needs the EntryValue and NumberTest headers; <bit> and <cmath> still need a look. A test should cover strict-but-refused text, a thrown list conversion, and a strict non-plain text whose value differs.